The MThd header check in MidiFileSeconds is wrapped in a way that does not match the project's formatter, which is set to a wider column limit. Reflow the condition so the file is formatter-clean like the rest of the media player code, with no change in behaviour.

MidiFileSeconds rejects a file unless it starts with the MThd id, has a header length of at least 6 and no more than what is left, reads format, track count and division, skips any extra header bytes, and then requires format at most 2 and nonzero tracks and division. The condition is broken across four lines at a narrower width than the formatter now uses. Two of the other files touched alongside it, the rate selection in SetURL and the aligned member comments in TWindowsMediaPlayer, show the same formatter reflow. So this is only a reflow.

I keep every operand and its order exactly as is. The short-circuit order matters: headerLength must be read before it is compared with file.Left(), and the skip of headerLength minus 6 relies on the earlier check that it is at least 6. Because the logic does not change, no new test is needed. Existing header-rejection tests, if there are any, should still pass.